The record describing each stored settings value is called a "spec", but all it holds is a value's name and the most bytes that value may hold to be read. The name should say that it is a size limit, so readers of the settings-loading code see at once what the list is for.

Today the header declares a struct called StoredValueSpec with a name and a limit. The comment above it already describes it as a value's name and the most bytes it may hold to be read at all. stored_value_specs() returns a static list pairing each value, such as VALUE_LOG with DWORD_SIZE or VALUE_LOG_FILE with LOG_FILE_NAME_SIZE, with that byte limit. "Spec" suggests more: a type, a default, a validator. Yet the only use I know of, read_stored_settings, sizes a buffer from the limit and queries the registry by name. I'll rename the type to StoredValueLimit and the accessor to stored_value_limits(), keeping the fields and entries unchanged. Renaming only the function, or only the struct, would leave the two names out of step.

The declaration, the definition and the loop in read_stored_settings all have to change together. In that loop the loop variable becomes "value", so it reads as iterating over stored values. Nothing about behaviour changes: the same entries, the same limits and the same registry queries. Any other callers or tests that use the old names still need a look and an update. An existing test that the decoded settings stay the same should be enough to pin this down.